The test that treats a non-regular instruction file as missing has two problems. Its fifo branch triggers an ambiguous-else compiler warning. Its device case points at an endless source, so a regression could hang the test or exhaust memory instead of failing cleanly. It should build warning-free and fail fast.

In AnInstructionFileThatIsNoRegularFileCountsAsMissing, the fifo branch puts ASSERT_EQ directly under a one-line if. The gtest assertion macros expand into their own if/else. Placing one unbraced under our if is what compilers flag as a dangling-else ambiguity, and under warnings-as-errors that breaks the build. Wrapping that branch in braces removes the ambiguity without changing behaviour. The other branches call plain functions, so they can stay as they are.

The device case links the instruction file to /dev/zero. If the non-regular-file check in the code under test ever regresses and the file gets read, /dev/zero returns zero bytes forever. Depending on how the reader is bounded, the test would probably spin or grow memory rather than report a failure. Pointing the link at /dev/null still gives a character device, which is not a regular file, so the case tests the same rule. A read from it hits end-of-file at once, and a regression would show up as a quick assertion failure on the "counts as missing" expectation.